Starting the main window with a large HeaderData.cfg is far too slow. With thousands of header-data names, and especially with a generated file of 100,000, an unattended start runs for many minutes before it reads a value. The header grid should be filled quickly, whatever the number of names. The names must keep their current text and order, including blank lines.

Today loadHeaderDataNames splits the decoded file into lines. For each name it calls FlexGridKopfdaten->setRows(n + 1) and then sets that row's text to a leading space plus the name. Growing the grid one row at a time means the grid restyles all its rows on each growth, so the work grows with the square of the name count. That is the slowdown. The fix is to size the grid once, to names.size() + 1, before the loop, and then only set text inside it. I considered batching the growth or pausing styling, but sizing up front is simpler. The final row count is already known from the list, so nothing else in the loop needs to change. A blank line still gives a row whose text is a single space.

The test should write a few thousand names, with some blank lines mixed in, and check four things. The grid ends with count + 1 rows. Every cell reads " Name i " or " " as expected. The model emits rowsInserted exactly once, which pins down the one-step growth without depending on timing. The file is written with CRLF endings and trailing spaces, so the test also checks that splitLines keeps those spaces.